The panel now asks a control's hit test before it hands over a press, top-most first. For the image control this breaks the hit output. Its hit test and its press each run the pixel test, and each one sends a hit pulse. So a single click now pulses twice. One click should send exactly one hit pulse, whether or not the host asks the hit test first. Hovering should still pulse once per hit test. Patches that count clicks through the hit output depend on this being right.

Today QX_Image::hitTest returns the result of pixelHit(point). onPointerDown also begins with pixelHit(point) and fails the press on a miss. pixelHit checks the bitmap, the position and the alpha threshold against pinAlphaThreshold. On a hit it pulses pinHit by setting it true and then false, so only the fall goes out. Under the old panel contract a press asked no hit test, so the press was the only pixel test per click. The panel now asks hitTest first and then delivers onPointerDown at the same point. Both calls pulse, and one click yields two pulses.

I can't simply drop the pulse from one side. If hitTest stops pulsing, hovering loses its pulse, and hovering is still meant to give one test per move. If the press stops pulsing, any host that delivers a press without asking the hit test first gets no pulse at all. The control has to recognise when a press is the same click the hit test just saw. My plan is for pixelHit to take a pulse flag so the test can run without side effects. hitTest will always pulse, and it will store whether it hit and the point it tested. onPointerDown then counts as "already tested" only if the stored hit is set and the stored point equals the press point exactly. In that case it runs pixelHit without pulsing; otherwise it pulses as before. The press still runs the pixel test itself, so a miss still returns MP_FAIL regardless of what the earlier hit test said.

Edge cases. A hit test during hovering is followed by a move, not a press, so onPointerMove must clear the remembered hit. Otherwise a later press at that exact hover point would wrongly skip its pulse. onPointerUp clears it too, and onPointerDown clears it after reading it, so a stale hit can never suppress a second click. I compare the points exactly rather than with a tolerance. The host passes the same point to both calls, so exact equality is the right test, and anything else means a different event. A hit test that misses stores false, so a following press pulses normally if it somehow hits.

The panel test helper no longer needs its separate press-shape hook. Presses now go through hit first and down second, so the panel tests log "hit" before "down". They also cover the case where the top part's hit test misses and the press goes to the part below. That work belongs to the panel side. My side is only the image control's pulse accounting. I should also check that the panel's comment describing the contract matches the new order.

The image control test for one press and one pixel test should pin down the following. A click through the panel, meaning a hit test then a press at the same point, gives exactly one pulse on pinHit. A press delivered without a prior hit test still gives one pulse. A hover hit test followed by a move, then a press at that point, still pulses on the press. Each hover hit test pulses once. Transparent pixels below the threshold still refuse the press and send no pulse.